The message box works out for itself where to put its form so it sits in the middle of the screen. Other dialogs need the same modal, centred placement and should not copy that arithmetic. The centring also divides by the GUI scale unchecked, so a zero scale gives a meaningless position. This should be fixed.

Right now CMessageBox::Show reads the screen size from RendererInstance, divides it by m_gui->m_scale, halves it, and subtracts half of GetFormWidth and GetFormHeight. It then calls ShowFormAt modally, and falls back to 0, 0 only when there is no renderer. That is the only reason this file includes the renderer header. If m_scale were 0 the division would produce an infinity or NaN, and casting that to int is undefined. So the missing guard is a real gap, not a style issue.

I'll move this into CGUISystem as ShowFormCentred(form). The system owns m_scale and the form sizes, so the message box no longer reaches into its members. The renderer include moves with it. The guard becomes "renderer present and m_scale > 0", and anything else places the form at 0, 0. I'll document that in the header, along with the assumption that form content starts at 0, 0. Tests should cover three things: the centred position for a known screen size and scale, the 0, 0 fallback with no renderer, and the 0, 0 fallback with a zero scale.